Computing spectra for a large input file takes noticeably longer than it should, because reading and parsing the rows and transforming them happen strictly one after the other on a single thread. While a block is being parsed, the spectral work sits idle, and the other way round. I want the rows read concurrently with the transform work, so a file is processed in roughly the time of the slower of the two. Results, error messages and the early failures (segments too long, all-zero window, running out of memory) must stay exactly as they are now.

Right now `run` loops on one thread. It calls `src.read` into a single reused `block` buffer, plus a `times` buffer when the segment length is being guessed. It adds the byte delta to `bytes_read`. While `nperseg` is still unknown it feeds the times to `length.add`. Then it either copies the rows into `waiting` or hands them to `CrossSpectra::feed`. Parsing and feeding strictly alternate, so on a big file each one idles while the other runs. The fix is to move the reading loop onto its own `std::thread` and let the current thread only transform.

For that I need a small bounded queue between the two threads, which I'm putting in handover.h as `psd::Handover<Block>`. A `Block` owns its values, its times and a row count, so blocks can travel between threads without sharing one buffer. `blank()` probably hands back a recycled block so the reader doesn't allocate on every pass. `put` can refuse once the consumer has stopped, `take` returns false after `finish`, and `stop` tells the reader to quit. Owned blocks also let the waiting list simply move blocks in instead of copying a slice of the buffer, and `start` then feeds each one using `w.rows`. I considered keeping the shared buffer and ping-ponging with a mutex, but then the threads would still take turns and nothing would overlap.

The hard part is the early returns. The old loop returns straight away for `too_long` and `vanished`. With a joinable `std::thread` alive, leaving the function would destroy it and call terminate. So the consumer keeps the first failure in an `std::optional<FileOutcome>` and calls `handover.stop()`. It keeps taking blocks and throwing them away until the reader has finished, then joins. The checks themselves don't change: the kMaxNperseg limit on `nperseg` and on `waiting_rows`, and `start` failing for a vanishing window. I've folded them into one branch so each block ends up as exactly one of failure, waiting, or fed. Reader exceptions can't cross threads, so I catch `bad_alloc` and other exceptions inside the lambda, save a message in `read_error`, and always call `finish()` so the consumer's `take` can return false. A `bad_alloc` on the consumer side becomes a failure, and it also stops the handover so the reader is released.

After the join, the order is: the reader's error first, then the consumer's stored failure, then `src.failed()` as before. Everything after that (the `src.rows()` count and the `samples < 2` check) still runs on the caller's thread once the reader is gone, so `src` is never touched by both threads at once.

Some things still need a look. `bytes_read` is now written from the reader thread. If anything reads it during the run, for example progress reporting, it needs to be atomic or otherwise synchronised. I also need to check how `Handover` bounds its queue. If the consumer falls behind, memory should stay limited to a few blocks of `max_rows * nch` values, apart from the `waiting` blocks, which are capped through `waiting_rows`. The `seen` counter and `length` are only touched by the consumer, which is fine. `<optional>` and `<thread>` also need including.

Tests should check that output is identical to the single-threaded path, both with and without a guessed segment length, and with input spanning several blocks. They should also cover: a `--df` that gives too-long segments, both when known up front and when guessed after waiting; an all-zero window; an empty file and a one-row file; a read error partway through; and the case where the consumer stops early on a large file, which must return promptly rather than hanging on the join.